The test that checks a stalled download is picked up again on a new connection runs on real clocks. It waits about 31 seconds of silence before anything happens. It also depends on a helper thread and on the resumed request being exactly the third one the server sees. That makes the suite slow, and on a busy machine the result can depend on timing rather than on the stall handling. I want the same behaviour covered by a quick, deterministic test. A stalled transfer must end through our stall handling and finish on a new connection starting from the first missing byte. Either a resume or a restart should be accepted.

Today `InstallDownloadSlowTest.RealStallIsResumedOnANewConnection` builds its own world. It has a scoped config, a scratch dir, a db folder, an overridden download state and a local `LoopbackServer`. The server stalls after 100 KiB until released. A watcher thread waits until three requests to "/main" have arrived (HEAD, the first GET, the resumed GET). Then it clears the faults and keeps releasing stalls until a `done` flag is set. The assertion reads `gets[2]` and expects its Range to begin with "bytes=102400-". Everything hinges on real time passing and on that exact request order.

The cost is the long real wait, plus fragility. The watcher's loop waits up to 120 s at a time in `WaitForRequests`. The fixed index assumes the stall always leads to a pause-and-resume. If the code restarts instead, a fresh HEAD shifts the indices and the test fails for the wrong reason. A slow machine could also let some read time-out end the silence rather than our stall logic. The test would still pass, but it would no longer be testing what it claims.

So I am moving it into `InstallDownloadTest` and using the fixture's `server_`, `dir_`, `MakeInstall()` and its sleep hooks. Those hooks probably intercept the installer's pauses so no real time passes. I keep the single-connection override and the stall fault. In `on_sleep_` I clear the faults on the first 1000 ms pause seen while `server_.stalled() >= 1`. At that point the server is holding its answer and later connections get everything. Driving the change from the pause itself, rather than from counting requests on another thread, removes the watcher and the `done` flag. After `Download()` returns I call `ReleaseStalls()` so the held connection does not linger.

The assertions become independent of resume versus restart. The recorded sleeps must be non-empty, and the first must be 1000 ms, which shows a stall pause started things rather than anything else. I collect only GET requests so a possible second HEAD does not matter. The first GET's Range starts with "bytes=0-" and the last one's with "bytes=102400-". The file content must still match the payload byte for byte.

A related concern is that stall handling must not fire while the file information is being fetched. No file bytes can arrive then, and that request has its own time-out. Otherwise a slow answer could be cut and turned into a restart. The transfer's speed ticker should skip measuring until the transfer is actually transferring. That keeps this test's first pause tied to the real body stall.